The world generator now builds mountains, ground, cities, forest and industries. When the game runs headless from a script, though, there is no compact way to check what a generated map looks like. We need a one-line summary of the current map in the headless state dump. It should cover a fingerprint of the terrain heights, the number of land fields, the amount of forest, and the number of cities and buildings. With that, scripted runs can compare generated worlds and catch regressions without pixel comparisons. The summary must appear only while a landscape exists.

Right now the landscape object only creates its helpers (marking, build rules and so on), sets the global `landschaft`, and clears the map. It registers nothing with the headless script layer. Since welt_generieren has grown into a full pipeline (mountains from the library, ground, cities, forest, industries), a scripted run needs a deterministic digest of the result. I will register a dump section named "karte" in the Landschaft constructor through platform::script::set_dump_section. The section will return a single line built by a free function, karten_zeile. I will remove the section in the destructor, but only when `landschaft == this`, so that a stray second instance cannot unregister the live one.

The line uses FNV-1a over every field's hoehe() in the spieldaten->felder order, so any change in height gives a different hash while the output stays short. It also counts the fields whose teile_art() is non-zero as land, sums wald(), and counts the non-null entries in stadt_liste->staedte and gebaude_liste->gebaeude. I chose a hash over dumping all the heights because a 256×256 grid would flood the dump. Counting slots with `? 1 : 0` is safer than taking the container size, since both lists probably keep empty slots. Each global is null-checked: spieldaten, stadt_liste and gebaude_liste may not exist yet when a dump happens. A missing spieldaten gives an empty string. The output is formatted with snprintf into a 128-byte buffer, which is enough for the fixed text plus the numbers.

A test should pin down the line for a fixed random seed and fixed gen settings. It should also check that the line changes after one corner is raised. After the landscape is destroyed, the "karte" section should be gone. I still need to check that set_dump_section replaces an existing entry with the same name.